The simulator can only be driven through its scanned payment codes, and the only way to watch it is GET "/sim/state". When testing by hand there is no way to act as the customer's phone and pay or decline a waiting order, and no way to spoil the next answer on the spot. I want a page served at "/" that shows the state and the recent requests and acts as the phone. It should use POST "/sim/phone" and POST "/sim/fault", which scripts can call too, with no credentials. "/sim/state?latest=N" should trim the state for the page. The page's own traffic must not flood the request journal.

Today `Simulator::handle` appends every incoming request to `m_journal` before answering, and `answer` lets only GET "/sim/state" through without credentials. Everything else must pass `isAuthorised`. After that come the result query and a loop over `PostEndpoints` that parses the body as a JSON object and calls the matching `PaymentService` member. The service is built from just `orderExpiry` and `slowAnswerDelay`. Nothing gives a person a way to decide a manual order or arm a fault while the simulator runs.

For the controls I keep the single endpoint table and give each entry an access kind. The four service endpoints require credentials, and "/sim/phone" and "/sim/fault" are open. I pull the lookup out into `postEndpoint`, which matches only POST, and do it before the credential check. The check then becomes: refuse unless the request hits an open endpoint or is authorised. That keeps body parsing and the "not a JSON object" failure in one place for both kinds. A separate branch for the sandbox would have duplicated all of that. A GET to "/sim/phone" finds no endpoint, so it goes through the normal credential check and ends as an unknown endpoint, not as a control.

The page files are different. They are not service replies, they need extra response headers that a `ServiceReply` cannot carry, and they must never be delayed or journalled. So `handle` tries them first, from a small table of path, resource and content type, GET only. If the resource fails to open, the request simply falls through to normal handling. Each file goes out with a Content-Security-Policy that limits the page to its own scripts, styles and connections, plus "no-store" so an edited page is never stale.

The journal now records after the answer, together with the reply, so the page can show what each request got back. Anything on the "/sim/state" path is left out because the page polls it every second. That test is on the path alone, whatever the method. `state(latest)` asks the service for a trimmed snapshot and, when latest is above zero, adds the latest journal entries under "requests". The parameter is read with `toInt` and clamped at zero, so a missing or malformed value means the full snapshot without requests, as before. The public `state()` keeps a default of zero for existing callers.

Other code has to follow. `PaymentService` takes the whole options (probably for the new "manual" flag) and gains `decideByPhone`, `armFault` and a `state(qsizetype)`. `RequestJournal::append` takes the reply and needs a `latest` accessor. `Scenario` gets a Manual outcome and a stage enum, and its JSON writes `atStatusRequest` only for paid or declined. The page's HTML, CSS and script need registering as resources under ":/sim/page/". The header comment should list the sandbox as credential-free.

The tests should cover each control's effect on later status answers: a manual order stays registered until the phone decides, and deciding once locks it so a second decision fails. Error codes need pinning too. An unknown state or fault word gives 100, an unknown order 140, a repeat decision 170, and GET on the phone path 404. A fault should spoil only the next answer of its stage, and an empty word should take it back. I would also like a check that page fetches and state polls stay out of `receivedRequests`.